Font matching leaves Fontconfig's process-wide configuration allocated when the program exits, so leak checkers report memory as never freed. The configuration should be initialised once and released cleanly at exit, while font lookups keep working as they do today.

Right now queryFontconfig checks FcConfigGetCurrent and falls back to FcInit when no config exists. Nothing ever calls FcFini, though. Fontconfig holds its configuration for the whole process, so at exit that memory is still live and leak checkers report it. The lookup path also re-checks initialisation on every call, which is noise.

I want one owner of the Fontconfig lifetime: a small RAII object whose constructor calls FcInit and whose destructor calls FcFini. It will be a function-local static in matchFont, so it is created under gMatchLock on the first lookup and destroyed during static teardown. I'll drop the per-call init check from queryFontconfig. One thing I'm unsure about: FcInit's return value becomes ignored. I should probably confirm that a failed init still makes queryFontconfig return false, so the dejaVuPath fallback is used. A test should call matchFont repeatedly and confirm the results stay stable, then run under a leak checker and check that no Fontconfig allocations are reported at exit.